The fade transition's pick loop costs more than it should. Every pick still goes through the general random-integer path, which checks the range and the size limits for every x and every y, even though the picture size is fixed for the whole loop. The picks read and write scattered pixels, so the extra per-pick work limits how many of those memory accesses can be under way at once. Ordinary pictures should pick faster. Every pick must stay the same, and so must the order and number of generator draws, including for single-row or single-column pictures and for very large sizes.

Right now `ReplacePicked` calls `generator.randomInt(0, right)` and then `generator.randomInt(0, bottom)` on every pass, `count` times. Each call checks whether a >= b and returns a without drawing if so. Otherwise it draws and scales through `TransitionScale`. That function in turn tests a, b and b - a against 2^24 before it takes the single-precision sum or the double one. For a given picture, every one of these checks gives the same answer on every pass. The loop is probably bound by its scattered writes, so the instructions spent on the checks are what cut down how many picks overlap.

I plan to make the decision once, before the loop. When `right` and `bottom` are both at least 1 and at most 2^24, a separate loop takes two draws from the generator and scales each one as `int(r * float(range))`. The 2^24 limit gets a name so that `TransitionScale` and the new check use the same bound. The scaling goes into a small header function that assumes a lower bound of 0 and a range already converted to float. I am not slimming down `randomInt` or `TransitionScale` themselves, because other callers rely on their checks and on the double-precision path. Keeping the fast form beside `TransitionScale` also keeps the argument that the two agree in one place.

Why the values agree: for 1 <= b <= 2^24, float(b) is exact, and `float(0) + r * float(b - 0)` equals `r * float(b)`, since adding zero changes nothing that truncation to int could see. The result is the same pick for every r, including r = 1, which gives b itself.

The edges are where the fast path must not run. A single row or a single column has `bottom` or `right` equal to 0, and then `randomInt` returns 0 without drawing. A loop that always draws twice would shift the generator and change every later pick, so both bounds must be at least 1. Sizes beyond 2^24 keep the old loop and its double-precision scaling. The fast loop also has to pull draws in the same order as the old one, x then y. I still need to check that `generator.next()` yields exactly the stream `randomInt` consumes.

The scaling test that compares `TransitionScale` against a plain single-precision reference over many ranges and values should compare the new function against that same reference. The fade test is the more important one. It uses a single row, which now still runs the old loop, so it would no longer cover the new code. I will run it for one row and for two rows.

With two rows, `bottom` is 1, so the y draw only shows whether it scaled to 1. That probably means value % 10001 == 10000, which the test treats as row 1. Each frame then records an exact x value and a one-bit y value, and each observation needs its own fit test. Because of that, the three leading draws can no longer be recovered from four multiples of 10001. The test instead lists every value up to 0x7FFF that fits each observation and tries every combination. The melt's 128 draws are skipped at the recorded position of the ninth frame, not at a fixed index, since frames now add two observations each. The frame helper should assert on failure rather than return -1. The test should pin down that exactly one generator state explains all the draws, for both row counts, so the fast loop keeps both the values and the draw count.